When I zoom the font in a shell window, the zoom is gone as soon as I open another shell or restart the app, and every new shell starts at the default size. Each new shell window should open at the zoom I last chose, and that choice should survive restarts.

SessionTerminalView's constructor currently only installs its guarded delegate. The zoom lives inside TerminalView's private state, and zoomBy used to clamp and apply it directly, so nothing outside the view could read it or react to it. TerminalView now exposes zoom(), setZoom() and a zoomChanged signal, and zoomBy goes through setZoom. That lets the session view restore and save the value without touching the generic view. Persisting it in TerminalView itself would push a settings policy onto every terminal, including the ones tests create, so I keep it in SessionTerminalView.

I read QSettings under a key, terminal/zoom, defaulting to 0, and call setZoom in the constructor. I connect zoomChanged to write the steps back. I connect after the initial setZoom, so restoring the stored value does not write it straight back. A stale or out-of-range stored value should be clamped by setZoom, since zoomBy no longer clamps on its own; that needs a check. A test should pin down that the zoom chosen in one view is the starting zoom of the next one.